Flights whose aircraft model may never load can still end up with more creations under way than their share of the live limit allows. Each such creation, whether it holds a place or is on trial, asks the simulator to load a model. When several of these flights wait in the buffer after a give-up, the share is not judged against them together. The memory of aircraft the limit took out also keeps entries for flights that have ended. The header's state table and deadline description no longer match the behaviour. All of this should be fixed.

At present the look of the second keeps one number, mayNeverShowUnderWay, for creations of flights whose model may never load. These are the ones under way, with a place or on trial. Whether another such flight waiting in the buffer could go on trial before a given aircraft is decided separately. The share is therefore checked against what is already under way, but not against the order in which waiting flights would claim it. Several flights can each see room and go on trial in the same second, and together they pass the share. My plan is to fold both counts into one ShareLook taken at the same look. It holds the creations under way and, in order, the tick from which each eligible buffered flight has waited after its give-up. A flight asking can then see how many are ahead of it.

The predicate names need attention too. gf_holdsNoPlace reads as though it says something about places in general. It actually means a creation that is being created, is marked waitRemove, and is withoutPlace. I am renaming it to gf_createdWithoutPlace so that it reads alongside gf_beingCreated. The buffer test now exists in two forms: a private lf_waitsInBuffer in the callsign code, and an inline check in lf_waitsAfterGiveUp. I will move it into the header as gf_waitsInBuffer, meaning state buffer and not to be erased. The callsign lookups, the created-object hand-out and the share look can then all share it. lf_mayNeverShowUnderWay should also be built on gf_beingCreated rather than repeating its conditions.

The taken-out map is pruned only when an entry is looked up. That means a flight that ends and never asks again leaves its entry in the map. Before recording a new take-out, I will erase every entry that has gone more than holdTicks without being asked about. I am using a shared lf_forgotten test so the lookup and the sweep cannot drift apart. Edge case: an entry that is re-asked keeps its askedAt fresh, so the sweep must measure from the later of at and askedAt, just as the lookup does.

The header text has to follow. The state table should say that a creation on trial is being created rather than already handed over, and that it reaches gf_checkShowDeadline through gf_handOverLiveCreation. A given-up flight waits only while its model is in doubt. Under the limit, the record is dropped, except that a flight whose model may never load keeps waiting in the buffer. The gf_checkShowDeadline comment should describe its branches. One taken out while being created, with its model not in doubt, is looked at once a second, and it leaves after its minute if another flight waits for its callsign. Anything else is given up at its time to show. The remaining branch covers a doubtful model that holds a place: it goes on trial as soon as traffic waits.

For the test, the existing scenario in NearModelsThatNeverLoad fits. It has light aircraft whose model never loads, circling close in among airliners. From some second onward, it should count the light aircraft in adding2sim with no object and not marked for removal. It should record the peak of that count and check that the peak never exceeds the share. That is the property that broke.